The development server has no way to offer workers a new worker program, so the worker's self-update path cannot be exercised end to end against it. The server should be able to offer a given version and program file to every worker in its heartbeat answers.

The dev server's options struct holds the state folder, port, timeouts and pairing code, but nothing that describes an update. The worker is gaining a self-update step: it reads an update object from the heartbeat answer, stops taking tasks while an offer waits, and exits with 75 once a new program is in place. Without a server-side offer, none of that can be driven. So I'm adding a small struct for the offered update, holding the reported version, the program file to hand out, and a platform tag where empty means this machine's. The options get an optional of it, so "no offer" is simply unset rather than a sentinel empty version.

The command line needs matching options for version and program. Giving only one of them should be a usage error, and the startup banner should print the offer. The code that builds heartbeat answers and serves the program file probably still needs changing and deserves a look. A test should pin down that an offer appears in every heartbeat answer when set and is absent otherwise.